When a kept game is resumed, the window does not show that game's settings. The size and level radio groups keep whatever they showed before, and the next puzzle is made from those controls rather than from the game. So after resuming a 4×4 game and quitting, F10 can produce a puzzle of a different size or level. The clock is also set from wall-clock time, which can differ from the time the game itself records. I want the window to show the game's size, level, marking, notes and hidden-timer settings, and to keep showing them. The clock should show the game's own elapsed time.

Today the window treats its controls as the store for the game's parameters. FormShow forces cbgLivello to index 0. ActGeneraExecute reads cbg1->ItemIndex() and cbgLivello->ItemIndex() and passes them to FGame.Generate. The model never tells the radio groups what it holds. So when OfferResume runs Process(FGame.Resume(...)), the groups keep showing what they showed before, and a later Generate uses those stale values. The check boxes are set in ApplyState. Marking and notes are set with their signals blocked. cbxHideTimer is set unblocked, on purpose, so that its toggled reaction runs and shows the clock. The clock comes from StartClock, which turns FGame.StartTime() into a time of day and gives the TDigitalClock a negative offset. It is called after Play and after Resume.

The cause is that the settings have two owners. I want the model to own them. Its TGameParams carry boxSize and level. The radio groups' ItemClicked sends the choice to FGame.SetBoxSize and FGame.SetLevel, and Generate takes no arguments. The window only mirrors what the model holds, in one place. A ShowSettings helper sets cbg1 from boxSize - 3 and finds params.level in LevelLetters for cbgLivello, falling back to -1 when the letter is not there. It then sets the three check boxes from ErrorMarking, NotesMode and TimerHidden, each with a QSignalBlocker so nothing is written back. FormShow calls it in place of forcing index 0, and ApplyState calls it in place of its inline block. Keeping the old path, reading the groups at Generate and patching them after Resume, would leave two sources of truth and the same drift at the next entry point.

Blocking cbxHideTimer changes things. Its toggled reaction no longer runs from ApplyState, so it no longer shows the clock when ApplyState unchecks the box. Within the game panel, FollowTimer has to carry the visibility. I should check that it does so for both states. The clock moves to the model's time as well: the other side sets Clock1's elapsed source to FGame.ElapsedMs(), and the service clock becomes monotonic. StartClock and its offset arithmetic then go away, along with the StartClock calls after Play and Resume. When the game panel appears, Clock1->Refresh() makes it show the new game's time at once instead of waiting for the next tick. The includes need PuzzleCatalogue.h for LevelLetters and <algorithm> for std::find.

Edge cases: a level letter not in LevelLetters has to leave the group with no selection rather than index out of range. A box size outside the group's items probably needs the same care, which I should look at in SetItemIndex. ShowSettings runs from both FormShow and ApplyState. That is harmless because its signals are blocked, but the outcome's settingsChanged path may call it too, and that also needs to stay quiet.

The test should resume a game with non-default settings: level index 1 and size 4, with the timer hidden, a larger font, a moved cell and an entry that can be undone. After restarting with Yes, it should check that cbg1 and cbgLivello both read index 1, that the clock is hidden while its box is checked, and that font, cell and undo come back. After quitting, F10 should make a puzzle of that same size and level.